Opening a large file keeps the window blank until the whole file has been read, which can take a long time. The first page, preview and columns should appear quickly from the start of the file while the rest loads. Closing the window during that load should stop it at once, not wait for it.

Today the record holds the background load as an OwnedThread, and closing the window joins it, so a long read keeps the window from closing. For the head start I want files above a threshold to show their first page from their first bytes, cut at a line end, while the whole file is read behind it. That needs a threshold on the document record. I'll use 4 MiB, with 0 meaning every file is read whole first. Tests must be able to lower it so small files take the head path, and a script command can set it.

The background load becomes a StoppableThread, so closing calls stop() and the reader sees the request between slices. It reports a stopped status that nobody is told about. When the whole read finishes, its decisions replace the head's, and the table is drawn again on the user's page, clamped to the new page count. A test should check that a lowered threshold ends with the same counts and pages as a plain load. Another should check that closing mid-load returns promptly.